The MKL helpers still read the target environment from the process's own variables. The presence probe and the ensure step take a bare process runner, and the symlink helpers take nothing at all. Their tests must therefore rewrite the real process environment, setting VIRTUAL_ENV and clearing CONDA_PREFIX, just to point at a temporary folder. I want these helpers to take the whole context that the rest of the tool is moving to, so that their tests describe the environment in memory, leave the process untouched, and match the interpreter and install tests.

Today the MKL tests lean on ScopedEnv. The link tests set VIRTUAL_ENV in the real process environment before calling `_create_mkl_symlinks_posix()` or `_create_mkl_symlinks_windows()` with no arguments. The Mkl fixture sets VIRTUAL_ENV to its `venv()` folder and removes CONDA_PREFIX, then passes a FakeProcessRunner to `is_mkl_present` and `ensure_mkl_in_environment`. Because the helpers find the target folder by reading the process environment, the only way to aim them at a temp directory is to mutate global state and hope nothing else reads it at the same moment.

The cause is that these functions take their inputs piecemeal: a runner through a parameter, the environment from the process. The interpreter and install code now take a Context, which holds a runner, an HTTP client, a clock, an environment map and an installation folder, so `detect_virtualenv(context)` and `_set_venv_environment(context)` read the map instead of getenv. I make the MKL functions follow suit. `is_mkl_present`, `ensure_mkl_in_environment` and both symlink helpers take a `Context&`, and I pass it through rather than adding a separate environment parameter next to the runner. Threading the whole context keeps one calling convention across modules. It also means the ensure step, which probes and may later install, carries everything it might need without further signature churn.

For the tests, a FakeContext bundles a fake runner and a context wired to it. In the link tests I build one per case and write VIRTUAL_ENV into `fake.context.environment`. In the fixture I keep `runner_` as a reference to `fake_.runner`, so the existing `runner_.answer(...)` and `runner_.runs` checks read the same, and add `context_` as a reference to `fake_.context`. `fake_` has to be declared before those two references so it is built first. SetUp shrinks to one assignment. I stop clearing CONDA_PREFIX there, on the understanding that a fake context starts with an empty environment map; that still needs a check against FakeContext. Either way, VIRTUAL_ENV is set and non-empty, and the target lookup takes the first non-empty variable, so CONDA_PREFIX would not win.

One test needs a real start failure: an environment with no python must raise ProcessStartError, which a fake runner cannot produce honestly. There I build a Context by hand from `system_process_runner()`, `http::system_client()`, `steady_clock()`, a copy of `current_environment()` and an empty installation folder, then point that copy's VIRTUAL_ENV at an empty temp dir. Copying the current environment keeps PATH and the rest realistic while still leaving the process's own variables alone.

Other callers of these four functions have to change with them. The install flow that ensures MKL is one, and the command-line entry points are probably others. I still need to find every call site and pass the context down. The Windows link test keeps its skip on mingw, and its expected messages and link targets stay as they are, only the call gains the context.

The tests should pin down the behaviour that matters. The POSIX link points at the lowest-numbered runtime, the Windows link picks `mkl_rt.2.dll` over `mkl_rt.3.dll`, and the probe's exit status maps to presence: exit 0 true, 1 and -9 false. Each probe runs `venv()/bin/python`, so the target comes from the context's map and not from the process. A second ensure prints only the "already installed" line, and only two runs happen. A missing python surfaces as ProcessStartError through the real runner.